An update can stage a help page file that cannot be shown as a help page: it may be oversized, binary, or plain text rather than a web page. Such files should be refused before installing, with a short reason, so a bad update does not replace working help pages.

Today HelpView only opens a page from a path with showPage and builds resource paths. Nothing can judge raw bytes before they are installed. The update check already judges the bank's text files from their bytes. But its textTrouble rejects anything that looks like a web page, which is the opposite of what a help page must be, so I can't reuse it. I'll give HelpView a byte-level check that returns an empty string when the page is acceptable and a reason otherwise. The updater can then call it for staged help files, and the decoding and the rules stay next to the viewer.

The checks run in a fixed order. Size comes first, against filelimits::maxBytes for Kind::HelpPage, with the wording from filelimits::tooLarge. Then the bytes are decoded through decodeHtml, probably the same decoding the viewer uses. A NUL character in the decoded text means the file is not a help page. Last, the text must contain "<html" or "<body", compared case-insensitively. A page with only a doctype or a bare fragment would be refused, and I accept that.

Tests should pin down these cases:
- an oversized input returns the size message;
- embedded NUL returns the NUL message;
- plain text returns the not-a-web-page message;
- an uppercase "<HTML>" page passes;
- a normal page returns an empty string.

The updater side still needs a look to make sure it calls the check for help files.